When a finished time entry is pushed to a linked external tracker, the raw duration is sent. The workspace or project may have a rounding rule, and reports and other figures bill the rounded time. The tracker should receive the same billed, rounded duration so the numbers agree.

In claim_pushes, after the entry is found and confirmed not running, the pushed seconds come straight from e->duration_seconds(), with zero if there is none. Nothing in that path looks at rounding. Other parts of the app, such as the calendar month view and the summary figures, are being changed to round tracked time with tracking::Rounding::of_workspace. That would leave the tracker push as the one place that still sends unrounded time. I'll load the workspace's rounding and pass it the entry's project id, or nullopt when the entry has no project. That way a project-level rule applies when there is one, and the workspace rule otherwise, which probably matches how the reports resolve rules.

Rounding the value at this point is better than rounding inside the pusher, because the day key and claim logic stay untouched. It also keeps the conversion to double in the same place.

Tests should check several cases: an entry on a project with a rule pushes the rounded seconds, an entry with no project uses the workspace rule, and a workspace with no rule pushes the raw duration unchanged.